The SM modules' clocked logic is being moved from SC_THREAD loops to SC_METHOD processes sensitive to the clock and reset edges. Some comments still call these processes "threads". That wording is now wrong and misleads anyone reasoning about ordering within an edge.

In this file, the comment above SM_SIMT_Stack::keepPreEdgeView says "both threads" act on the same edges. It describes an update thread and an output thread. The mechanism itself does not depend on the process kind. The update side saves the old view of each warp it changes, tagged with sc_delta_count. The output side uses that saved view within the same delta, so outputs reflect the stacks as they were before the edge whatever the scheduling order. The SIMT stack's processes are probably being converted to clocked SC_METHODs in the same way as the register arbitrator's thread_arbitration, so the comment should say "clocked methods" and "process".

Only the comment changes here. The delta-tagging logic stays the same because an SC_METHOD still gives no order guarantee between two processes triggered by the same edge. Other comments that said "the thread" have had the same fix, for example the bank storage note. No new test is needed, but the existing edge-ordering tests should still pass after the conversion.